The quit-question test that covers the installing stage currently runs twice, once answering No and once Yes. The No run drives the whole installation to its end, compares every installed file with its source and checks the final log line. A scenario already covers going on to the end after No, so this unit test repeats that work and is slow and hard to read. Its checks for "nothing was registered" also match only one exact shortcut call and one exact registry key name. Narrow the test to the Yes case, and make the "nothing registered" checks broader.

Right now TheInstallationWaitsForTheAnswer loops over leave in {false, true}. Each iteration starts a "quit-installing" run, shows STAGE_INSTALLING, raises a close request and checks that the installation is paused while the question is up. The pause checks are that step_counter does not move over three passes, that the idle wait is 50 and that pass_asked_in() is -1. After that the two answers split apart. The No branch runs twelve more passes and checks that the forward button is enabled and that the log ends with "Installation completed without any errors.". It then byte-compares every scratch file against its source and expects EXIT_JOB_DONE. The Yes branch expects WM_RESULT_LAST_PAGE_CLOSED, EXIT_JOB_FAILED and "Installation interrupted.". Both branches finish by looking for "create_desktop_shortcut(" and "RegKey \"Velk Test App\"" in the log.

The No half is really a full end-to-end installation squeezed into a unit test about the quit question. A scenario already checks that No goes on to the end, so the loop adds run time and branching without adding much coverage. What this test really owns is the waiting: the installer does not advance while the question is shown, and Yes actually interrupts. So I am dropping the loop and keeping one straight-line Yes run. I am keeping every check that sits before the answer. The header comment will say that the No path is covered by the scenario, so nobody thinks the coverage has been lost. I should still confirm that the scenario really asserts completion after No.

For the Yes case I am widening the "nothing registered" checks. The old checks only failed on one exact shortcut call and one exact key name. If either string changed, an unwanted entry could slip through and the test would still pass. Searching for "create_" and for "RegKey" anywhere in the log catches any shortcut creation and any registry write. The risk of the wider search is a false hit: some ordinary line written before the interruption could contain "create_" and break the test. I need to check what the installer logs in its early steps to rule that out.

I am also dropping the database->use_system_paths = 0 line. It seems to have mattered only for letting the No branch run through to the end. An interrupted run probably never reaches the steps that would touch system paths. Still, I want to confirm that WIZARD_RUN's defaults keep every write inside the scratch area even when use_system_paths is left as the harness sets it. If they do not, the line has to come back.

The final test should pin down a few things. Once the question appears, step_counter stays where it was over several passes. The loop idles at 50 with no pass asked. Answering 0 closes the last page, and end_wizard() returns EXIT_JOB_FAILED. The last log line is "Installation interrupted.", and the log contains neither "create_" nor "RegKey". I read the log once as text for the two searches and once as lines for the last-line check. I do not compare any files, because an interrupted install makes no promise about which files exist.